The bench's view-selection check counts selected rows by summing the heights of the ranges from the view's generic `QItemSelectionModel`. It should read the count from the list's own selection model. If the view is not wired to that model, the check should fail loudly, so the bench measures the real setup.

Right now `checkViewSelection` asks `form.listView()->selectionModel()` for its selection and adds up each `QItemSelectionRange`'s height. It compares that sum with `selectedCount(form.state().list)` and throws if they differ. That works on any selection model, which is the problem. If the view ends up with some other model, the check still runs and may even pass, and the bench quietly stops exercising the list's selection model. Range summing is also only an approximation of the count the model already keeps. So I'll get the model through `listora::ListSelectionModel::of(*form.listView())`. When that yields nothing, I throw with `what` in the message. Otherwise I compare its `selectedRowCount()` with the list's count, keeping the existing mismatch message.

The `QItemSelectionModel` include goes away here, and probably also in the other bench source that no longer needs it. The header comment should say the selection model is what's checked. A test should pin down three things: the throw when the view lacks the list's model, the throw on a count mismatch, and that the list's count is returned when they agree.